Korean status messages currently print both particle forms, e.g. "일 마감 요약을(를) 뽑았어요", or pick the wrong one, e.g. "다시 정산는". Each message should use the single particle that fits the last sound of the word, e.g. "일 마감 요약을 뽑았어요", so the screen reads naturally to staff.

The toast shown after a day's closing summary prints says "일 마감 요약을(를) 뽑았어요". The message template probably adds a fixed fallback particle because it has no knowledge of the preceding word. Elsewhere, "다시 정산는" shows that one fixed form is simply wrong after a syllable ending in a consonant. I want one helper that looks at the last syllable and picks 을/를, 은/는 or 이/가. For digits it should use the Korean reading ("3" ends in a consonant, "2" does not). It should fall back to the paired form only when the ending can't be judged from the character, such as Latin letters or an empty word.

In this closing-frames test, the only change is the expected text. 요약 ends in ㄱ, so "을". The summary-print message code still needs a look to confirm that it passes its noun through the helper instead of a literal "을(를)". The test should keep pinning the full toast string, so a fallback form that slips back in fails here.